The journal tests and the change-log tests each carry a private copy of the same ContactTable dump helper, and the two copies have already drifted: only one reports whether the table is at its start or end. Both suites should describe a table state in the same way, from one maintained helper, so a fix or extension reaches every test that compares table states.

In the journal test, Dump prints every displayed row's fields, with "~" for a missing value, followed by the storage slot. It then adds the current row, the state, Changed, AtStart and AtEnd. The change-log test has a near-identical Dump that stops after Changed. Both suites already get FlushingGrid from the test_support namespace through flushing_grid.h, so test_support is the natural home for one shared Dump. I plan to put it alongside FlushingGrid in a broader table_support.h, include that instead of flushing_grid.h, and bring the helper in with a using declaration next to the FlushingGrid one. Names and InsertNamed stay local because only the journal suite uses them.

The shared version should probably keep the AtStart and AtEnd fields, since dropping them would weaken what the journal tests check. I still need to look at how the change-log tests use Dump. If they only compare two dumps with each other, the extra fields are harmless. If any expectation is a literal string, it has to change. Every test that used flushing_grid.h needs its include switched, and both suites should build and pass unchanged.